The Windows UI tests each carry their own copies of the same helpers: a message pump, polling waits, real-mouse input, pixel capture and counting. The copies have already drifted. One pump calls TranslateMessage and another does not, and the waits use different timeouts and loop shapes. The flip-tabs setup dialog test also checks its validation messages by looking them up through the message table, not against the text a user actually sees. The tests should share one set of helpers with the same behaviour everywhere, and the dialog test should pin the exact wording of its two messages.

Right now this flip-tabs test defines a local Pump that drains the queue with PeekMessageA and DispatchMessageA but skips TranslateMessage. The pin-board test's pump translates, and the block-edit test hides its pump as a member of CommandWindow. For the date picker, this file polls OpenDatePickerWindow up to 200 times with a 25 ms Sleep, while other files roll their own PumpUntil or WaitForMenu loops. I want these in one shared header, win_harness.h, that every UI test includes. Then the pump, the deadline-based waiting, RealMouse and the pixel helpers behave the same way in every test. For the picker I'll use WaitFor with a predicate and a 5000 ms limit, which is about the same five seconds the old loop allowed.

The two message assertions currently compare seen.messages against QVN_MessageText(kMsgGroupGeneral, 9091) and 9204. That only checks that the dialog and the test read the same table entry. If the entry changes or goes missing, both sides change together and the test still passes. So I'll spell out the strings: "Please enter a valid date (for example 3/14/2026)." and "Please enter a description." Asserting these pins what the user reads. The date example probably comes from the format of the current locale, so I should confirm the test runs under a fixed locale before I hard-code it.

In the other files, RealMouse has to report failure as a bool so callers can ASSERT_TRUE on it, since a helper in a shared header can't ASSERT out of the calling test. A plain wait of some length becomes PumpFor. The block-edit test should call the free Pump in place of owner.Pump. I also need to check that the shared Pump's TranslateMessage doesn't change what any keyboard-driven test sees.